The tab strip above the picture area can only be used with the mouse. It never takes keyboard focus, so Tab skips it and arrow keys do nothing. Its tabs also have no close button, so a user cannot close a channel tab from the strip itself. We want the strip to be reachable with Tab, and Left, Right, Home and End should move between tabs, with Left and Right wrapping at the ends. Each tab that holds something should show a close button that asks for that tab to be closed. A blank tab should not show one.

Today the strip's QTabBar is set to Qt::NoFocus. Its event filter swallows every key press together with mouse release and wheel events. That is deliberate: the bar must not change its own current tab, because the owner decides what selecting a tab means. It also means a keyboard user has no way to reach or move through the tabs. Tabs are not closable, so closing a channel has to go through some other route.

For focus I switch the bar to Qt::TabFocus rather than StrongFocus. Tab should reach it, but a click should leave focus where it was, since clicking a tab is a selection and not a request to type into the strip. I keep the event filter swallowing keys the bar would act on by itself, but I no longer drop every key. Left, Right, Home and End work out a target index in the strip's 1-based numbering and emit a KeySelected signal, so the owner handles the change the same way it handles a click. Left on the first tab wraps to Count(), and Right on the last wraps to 1. Any key with a modifier other than the keypad flag, and any other key, returns false. Tab and Shift+Tab then move focus as usual, and shortcuts such as Ctrl+Tab are not eaten. The owner still has to connect KeySelected, and that wiring needs a look in the main form.

For closing I turn on setTabsClosable and forward tabCloseRequested as CloseRequested(index + 1), which keeps the strip's 1-based convention. The strip always starts with one blank tab and is never empty, so a close button on an empty tab would be misleading. I hide the button whenever the tag is empty. The button sits on whichever side the style chooses, so I ask SH_TabBar_CloseButtonPosition instead of assuming the right side. This visibility has to be refreshed on every SetTag and on Add, because Add sets the tag directly and skips SetTag. SetTag also needs a proper bounds check before it touches the button.

Tests should pin down several things. Left and Right wrap at both ends, and Home and End jump to 1 and Count(). Modified arrows are not consumed. KeySelected fires but the bar's own current index does not change. Blank tabs show no close button, and tagged tabs do. Clearing a tag hides the button again. A close click reports the 1-based index.